When a file's lens range is damaged, the XMP aux LensInfo text built from it can come out wrong. Focal lengths or APEX apertures far outside what a whole number can hold, or ones that are infinite or NaN, are simply cast to int after rounding. That behaviour is undefined, and the printed text can be garbage. We want such values held to the int's limits, with NaN printing 0, so LensInfo is always well formed. Ordinary values must round exactly as they do today. Tests should cover these extremes.

Today Rounded takes the float, adds 0.5f and does a static_cast to int. For focal lengths and f-numbers in any sane range that is fine. But the lens range comes straight from the file. A damaged file can carry a focal length like 7.2e28 or an infinity. An APEX aperture of 200 gives an f-number, sqrt(2^APEX) in float, that overflows to infinity, while APEX -200 underflows to 0. Converting an out-of-range or NaN float to int is undefined, so the numerators in "x/1 x/1 y/10 y/10" can be anything. I don't want to reject the range: IsLensRangeValid should still report true, and the text should still be produced.

I keep the add-one-half-and-truncate rule so normal output stays the same, and guard the cast. First, a NaN check written as !(v == v) returns 0. Then anything at or above 2147483648.0f maps to INT_MAX, and anything below -2147483648.0f maps to INT_MIN. Using these exact float powers of two matters. INT_MAX itself isn't representable as a float and would round up to 2^31, which would make a comparison against it misleading. The largest float below 2^31 is 2147483520. Adding 0.5f leaves it unchanged, and it casts cleanly, so it should print itself. The file with Rounded needs <climits> for INT_MAX and INT_MIN.

The test should drive the capture path with CaptureTagValues set to these extremes. It should check that each result stays valid and that the LensInfo text matches exactly. The cases are a huge positive and a huge negative focal length, NaN and infinity, negative infinity, the 2147483520 boundary, and the three aperture outcomes: overflow, underflow to 0, and APEX 2 giving 20 tenths. While I'm in the test file, I'll also brace the single-line EXPECT_TRUE inside Floats, since a bare gtest macro under an if is fragile.